Two CuedNotes tests check things their names do not promise. The first asserts that a taken channel's volume can be set. The no-cue test plays an uncued note 60 before the case it actually cares about. Both tests should check only their own behaviour, so they keep passing when unrelated fixture or volume handling changes.

ANoteSoundsAtItsFrameAndNoteOffFadesAtItsFrame takes the channel for note 60 and then calls `setVolume(channel, 255)` to show the channel belongs to the caller. That is a claim about channel ownership and volume, not about onset or note-off timing. If volume rules on taken channels change, this test fails for the wrong reason. I will drop that check. Ownership is probably better covered by whichever test deals with taking channels, which still needs a look.

NoCueMeansTheNoteIsLeftToTheControlSide first sends note 60 with nothing cued. It then writes cold.wav, shows that `setCue` for 62 fails because its head is not in memory, and plays 62 with only `handled[0]` checked. The useful case is 62 after the refused cue. So I will drop the 60 preamble and put the `onset(...) == -1` assertion on the 62 block, next to `EXPECT_FALSE(handled[0])`. The test then pins that a refused cue leaves the note unsounded by the engine and unhandled. The later prefetch steps stay as they are.